The tests need to drive interrupt setup over vfio-user and check that an eventfd fired. Today each test would have to build the SetIrqs payload bytes by hand and poll and read the eventfd itself. Shared test helpers should do both, so MSI/IRQ tests stay short and consistent.

The test support header declares only the ScriptRun fixture and the example() path helper. Upcoming tests send SetIrqs requests and check that an eventfd was signalled. Doing that inline in each test means repeating the 20-byte fixed layout and the poll-then-read dance. I'll add set_irqs_payload, which takes flags, index, start, count and an optional data span (one byte per vector for DATA_BOOL) and returns a vector. It writes argsz as the total size, so the size and the data always agree. I'll also add wait_signalled(fd, limit_ms), which returns the eventfd count, or 0 when nothing arrives in time. A limit of 0 looks without blocking, which fits the "must not fire" case. The header needs <span>.

Returning 0 for both a timeout and a short read keeps call sites to a single comparison. An eventfd never reads back a count of zero, so 0 can't be confused with a real signal. MsiControl gains an offered count elsewhere, so tests should cover both sides of it: vectors within and beyond what is offered and what is enabled, plus masking through DATA_BOOL. Each check uses wait_signalled to assert that the signal fires or stays silent.